When a sites, updates, orbit or project file holds a line with no end, such as a file that never has a newline or a device of zeros, the readers keep growing that line until memory runs out. The only guard is an outside memory limit, and the failure does not say where the problem is. Lines should have a fixed upper length of 64 KiB. A longer line should end the run with status 2, name the file and the line's number, and leave the earlier events file untouched. Lines up to that length must still read as before.

At present the tests for unreadable inputs show an endless line only through memory exhaustion. The program reads /dev/zero as its sites file under `ulimit -v 300000`, and getline's allocation failure counts as a failed read. This covers only the sites reader. It relies on the shell limit, and it is skipped under the address sanitizer because the sanitizer needs more address space than that limit. The error it checks is the plain sites error plus the path. Nothing in it says which line was at fault, or that the reader stops early.

The readers are getting an upper bound on line length: 64 × 1024 bytes. A longer line becomes a read error of the form "<reader error> <path>: line N is longer than 65536 bytes". The config reader's unit test fixes the boundary. A 65536-byte token still reads as one bad line with the old parse error. One more byte, on line 2 after a comment, gives read error code 8 with that message. This test file has to check the same behaviour through the whole program, for each reader of text lines: sites, updates, the orbit file and the project file itself. The project file has no key, so I am letting `Run` take a null key and then pass the path straight as the project argument. I am also giving `Run` an `inChild` hook that it forwards to `RunProgram`.

The memory bound itself moves from a shell `ulimit` to `BoundMemoryAndTime`, run in the child. It caps address space at 300 MB and CPU time at 20 s. Under ASan it sets `hard_rss_limit_mb` instead. The point is that a reader that ignored the bound would fail fast rather than fill the machine, and the test no longer needs a sanitizer skip. If the bound works, the run ends with the expected message well before either limit.

For cases I want two shapes. The first is a regular file whose second line is 200 KiB of 'x' with no newline, after a valid first line, so the reported number is 2. For the orbit file I take the first line of the excerpt as that valid line. The second is a zero device, where line 1 never ends. I make that device in the scratch directory with `QUORVEL_MAKE_DEVICE_OR_SKIP` rather than naming /dev/zero, so the test skips cleanly where device nodes cannot be made. The orbit file gets no device case, because a non-regular orbit file is already refused at open. The test covering orbit files and catalogues that are no regular file switches to the same made device in place of /dev/zero, and keeps `timeout 60` as its guard.

The edge at exactly the bound matters, and so does the claim that ordinary inputs still work. I am putting a comment line of exactly the longest accepted length at the head of sites.txt, updates.txt and the config in the fixture: "#", then 65535 'c', then a newline. The readable-inputs test then proves that a line of full length is still taken by the sites, updates and config readers, with the run succeeding and replacing the events file. Its comment should note this.

Finally, the header comment now speaks of a line beyond the readers' bound rather than one that does not fit in memory, and the old memory-limit test goes away. The refusal check stays `ExpectRefused`: status 2, the exact error text, and the earlier out.bin unchanged.